Text drawn through the GDI layer should treat each byte as a Windows-1252 character. Every defined byte in 0x80..0xFF should render its own glyph, and only the five bytes the code page leaves undefined should show the missing-glyph box. An accented letter such as é should draw as itself, not as its base letter, and should take one character's width. Nothing pins this down today. That lets programs' non-ASCII strings regress silently into boxes or wrong widths.

The font code maps each byte to a Unicode code point before it asks FreeType for a glyph index. It does this both when measuring advances in EnsureAdvance and when drawing in Rasterise. Until now that mapping was a private UnicodeOf table. The mapping is moving to a shared codepage::ToUnicode helper so the printer and other code can agree on one Windows-1252 definition. If that table went wrong, or a byte were passed through as Latin-1, the 0x80..0x9F range would land on C1 control code points that Arial lacks, and they would draw as boxes. I want a text test that catches this whatever table the font code uses.

The plan is to draw one byte at a time in red on a small canvas with Arial at -20, then compare the canvas art against a reference drawing of 0x81, which is the missing-glyph box. Every byte in 0x80..0xFF must differ from that box. The exceptions are the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) and the two that draw no ink, no-break space 0xA0 and soft hyphen 0xAD. Those two would compare equal to an empty canvas rather than to the box, so they cannot be checked this way. 0x8D is checked to equal the box. Comparing "\xE9" with "e" catches a fallback to the base letter. Measuring the width of "caf\xE9" against "cafe" confirms the byte counts as a single character.